The fatal report for a temp directory or installer path that has no ANSI form appends an untranslated "Windows error" note after the localized text. That error value is also passed through several interfaces just for this. The report should give only the localized message with the path filled in.

Today `ToAnsiPath` writes the `GetShortPathNameW` failure code into `*error`. `LookUpTempDirectory` keeps that code in `g_temp.error`, `TempDirectoryWithoutAnsiForm` hands it out, and `ReportPathWithoutAnsiForm` builds its text by hand with `AppendWide`. That builder substitutes the path for "%s", then adds " (its short name could not be read: Windows error %lu)". I am dropping the error parameter from all three and from the `GuardInstance` call. Otherwise a half-kept code path stays in place only for a suffix that the string table cannot translate. With each text holding exactly one %s and no other conversion, `wsprintfW(text, format, path)` can replace the hand-rolled builder. The catch is that it writes at most 1,024 units, so `kPathTextSize` becomes 1024 and a longer path is cut. I believe the reported paths are shorter than MAX_PATH, except perhaps the installer's own, but that still needs a check. If the format cannot be converted, the function now returns before recording anything. The caller still exits with `kExitFatal`.

While I am in `LookUpTempDirectory` I am merging the failure branch into the cache check. The buffer is zero-filled and compared whole with `memcmp`. An empty or too-long answer always resets to `kTooLong`. Tests should pin down that the recorded and shown text is the format with the path substituted and no suffix. They should also check that a nonexistent path yields `kNone` with an empty `out`, and that a repeated identical temp path reuses the cached form.